Spawning a peer task while holding a lock, such as the peer table's lock, can deadlock when the spawn happens on the I/O thread: the new task may start running immediately, still inside the caller, and its first step tries to take the same lock. Spawning should always return first, with the task starting afterwards, so callers can spawn under locks.

Right now spawn_peer_task and spawn_abortable call asio::co_spawn directly, on peer_io() and on the handle's strand_. As I understand asio, co_spawn starts the coroutine through a dispatch. So if the caller is already running on that io_context or strand, the coroutine's first step runs inline, before co_spawn returns. A caller that holds the peer table's mutex then sees the task lock the same mutex on the same thread, and it deadlocks. I could ask every call site to drop its lock before spawning, but that is fragile, and the rule is easy to break again. Wrapping the co_spawn in asio::post fixes it in one place: the start is always queued, never inline. I move the awaitable into a mutable lambda, and the handle and done capture stay unchanged.

One edge case needs a look. spawn_abortable now returns the handle before the cancellation slot is bound. I need to check that an abort() arriving in that gap is not lost, for example that the task checks aborted_ when it starts. A test should spawn from the I/O thread while holding a lock the task takes, assert there is no deadlock, and check that the spawn returns before the task body runs.